Several UI test files each define their own small helpers for building SDL mouse and keyboard events, and for driving a panel through a frame or posting a release. The cable-view tests use one shape of helper and the panel-view tests another, with different names and argument orders for the same thing. These copies drift and have to be read and kept in step one by one. I want the tests to build events and drive panels the same way everywhere, from one shared place. Test behaviour should not change.

Today the cable-view test file defines, inside its anonymous namespace, a `mouse(type, which, x, y)` helper and a `key(type, sym)` helper. `mouse` branches on the event type. For `SDL_MOUSEMOTION` it fills `e.motion.x/y`, and for anything else it fills `e.button.button` and `e.button.x/y`. Coordinates go through a cast to `Uint16`. Motion calls therefore pass a dummy `0` for the button. The panel-view test file has the same idea split into `motion(x, y)` and `button(type, which, x, y)`, plus an identical `key`. Separately, several panel tests each carry their own `frame(OBJET&)`, which runs `update`, `mark_all(panel, 1)` and `draw`. Some of them also carry a `release(panel, item)` that finds the item, asserts it exists, posts `EVENT_MOUSE_UP` and runs a frame.

None of this is broken. It is duplication, and the cable-view version hides a dummy argument inside a type branch, which makes calls like `mouse(SDL_MOUSEMOTION, 0, x, y)` noisier than they need to be. I want one vocabulary across the files. The split form from the panel-view file reads better, so I'm adopting it: a motion builder that takes only coordinates, a button builder that takes type, button and coordinates, and a key builder. These move into a shared header under tests/support, with names suffixed `_event` so they don't collide with locals or parameters called `motion`, `button` or `key`. The panel-driving helpers go into their own shared support header for the same reason. Panel tests that only need `frame` and `release` include that one and not the SDL one.

I considered keeping the cable-view `mouse` helper with its type switch and pointing the panel-view tests at it. The switch is the part I'd rather not spread, though. It lets a caller pass a button for a motion event and have it silently dropped. Separate builders make each call say exactly what it sends. A macro or a test fixture base class is another option, but plain functions in a header work for both `TEST_F` fixtures and the free helpers without adding any inheritance.

Behaviour has to match the deleted copies exactly. Events must start zero-initialised, coordinates keep the `Uint16` cast, and the button builder must set `button.button` as well as x and y. The F6 test calls `panel_view_event` directly with a key event as well as going through `send`, and the new builder has to work there too. `release` uses `ASSERT_NE`, which only works in a function returning void. The shared version has to stay void for that reason, and a failure there only returns from the helper, as it does now. Because the helpers now live in a header, they need `inline` or internal linkage so that several test translation units can include them without duplicate-symbol errors. The header also needs to pull in SDL, and for `release`, gtest and whatever declares `find`, `post` and `make_event_message`.

Every call site in the cable-view file gets rewritten: the drag helper's motion/down/motion/motion/up sequence, the right-ctrl, F5 and F6 key presses, the panel-move right-button sequence, and the reset test's press and later release. The panel-view tests switch from `motion`/`button`/`key` to the suffixed names. The remaining panel tests drop their local `frame`/`release` and include the driver header. Their own local helpers stay, such as `image_of`, `knob_step`, and the `PANELS` holder in the file that only loses `frame`. The build probably needs tests/support on the include path, which I should check.

No new test is needed. The existing suites are the check. Every cable-view and panel-view test should pass unchanged after the swap, including the exact flag results such as `FLAG_REDRAW` on the panel move, the captured-stdout checks, and the knob-step counts after warps.